When the instrument link drops or the device keeps sending answers the program cannot use, the main window shows nothing about it. The user cannot tell whether a reconnect is being tried, whether the link has come back, or why readings stopped arriving. The main window should show these link states as they happen, and its related settings should be saved and restored with the others.

The protocol already reports to the main window through the ReadingSink interface: status text, recording on or off, readout requests and replies, communication errors and error text. It has no way to say that it is trying to reconnect, that the link is back, or that answers are invalid. I am adding three overrides to TfmMain for that: reconnecting(int attempt), linkRestored() and invalidAnswers(bool). I do not want this state spread through TfmMain, which is already large. So each override just forwards to a separate LinkWatch object. TfmMain owns it as a raw pointer parented to the window, and builds it from the protocol, the connection, pnTune, lbTablo, the status text label, the chart and the translator. LinkWatch also has to hear when a reading arrives (from AddPoint) and when recording changes (from setRecording). Its settings go through apply and collect, next to the others.

To make room, the sink handlers move out of the main window source into their own file. The trivial handlers miTuneClick and miPortClick become inline in the header. LinkWatch is constructed before wireParts and FormCreate, so it probably exists before applySettings first runs; I still need to confirm that. A test should drive reconnecting, linkRestored and invalidAnswers through the sink and check what the window shows. It should also check that a reading arriving after an outage is noticed, and that the new settings survive a collect/apply round trip.